Today the device's refusal to send a log is handled differently depending on the model and carrier. On some combinations it stays untranslated Chinese and never reaches the snackbar. The same refusal should be translated and shown in the snackbar for every model and carrier, so users get one consistent message.

Right now the log refusal test encodes a per-model quirk. DW51 and DW52 report a YModem log refusal as the plain Chinese "接收日志失败:设备拒绝" with no snackbar, and report the HTTP one translated with a snackbar. YQ6 does the reverse. The per-model profile probably carries this split in httpLogRefusal and ymodemLogRefusal. The refusal arrives before the processing page appears, so nothing on screen needs the plain text kept. The split is inconsistent and buys the user nothing. I'd rather drop the per-model switch entirely than flip each profile's value to the translated form, because a setting that no model varies on is only a trap.

In this test every model, YQ6 included, should expect the translated text with its "DeviceController:" context and a snackbar for both mode 1 (YModem) and mode 3 (device HTTP). The firmware refusal by HTTP follows the same reasoning, since it also comes before the page. The profile description strings and their checks, such as "refusal plain", have to lose those refusal fields. The tests should pin the translated text and the snackbar for each model and carrier.